Everything the editor knows about a navigation-tree node kind is scattered. Its page name and help context sit in one table. Its caption and its icon each sit in a long switch. Which report type an input or test report child stands for sits in two more small tables. The main window also keeps its own lists of pages. Adding or changing a kind means editing all of these in step, and nothing catches a kind that is missed in one of them. I want each kind described in one place, with captions, icons, pages, help and report disabling all read from that description. Visible behaviour must not change.

Today this file answers every question about a node kind separately. `Kinds` maps a kind to its page name and help number, and `InfoOf` searches it. `NodeCaption` and `NodeIconName` are both large switches over `node.Kind`. `SyncInputReportNodes` and `SyncTestReportNodes` each carry their own pair table that links a child kind to a `Report` value. `AllPageNames` walks `Kinds` to list page names without duplicates. A new kind has to be entered in up to four places. The window side holds a hash of pages by name and separate pointers to the summary pages, so the same knowledge is spread further still.

I plan to look every kind up once through `NodeKindEntry(kind)`. Its entry gives the page, help, caption key, a `TCaptionRule`, an icon and an optional `IconOff`, a `TIconRule`, and the `Report` type the kind stands for. I could have kept the switches and only merged the two report tables. That would leave captions and icons as the part most likely to drift. Most switch arms follow a few patterns anyway: a plain text key, a fixed string ("GSM", "CROW"), a key followed by the input or output number, or a key whose "%s" is filled from CAPTIONPAGESMSTEXTEx1, Ex4 or Ex2. Each of those becomes a caption rule. For icons, every variable arm is an on/off choice: enabled input, the input's report type, the test report type, GSM or test enabled, output start state, and bistable work type. One `holds` flag picks `Icon` or `IconOff`, and a kind with no `IconOff` always shows `Icon`.

The equivalences need care. The old `active()` helper appended "_D", so the table has to spell out "SMS_D", "ALARM_D", "CLIP_D" and "DATA_D" as the off icons. Input and the GSM and periodic test nodes fall back to "DINP". The output-time rule is inverted: bistable used to give "OUTTIME_D", so the condition becomes "not bistable" with "OUTTIME_D" as the off icon. For the input report icon, a missing input still counts as report 0, as before.

Both sync functions can share one helper, `StandsFor`. It disables a child unless its entry has a nonzero `Report` equal to the requested type. A kind with no report, or one missing from the table, therefore stays disabled, which matches the old "not found" branch. The test sync keeps its early return for types outside `Report::Sms`..`Report::Data`. The shared table now also makes a test child and an input child with the same report type look alike, which is fine because each sync only walks its own report node's children. Unknown kinds behave as before: empty caption and icon, page "Info", no help context.

`AllPageNames` goes away. Its one use I know of is the main window test, which should instead iterate `NodeKinds()` and check that the page stack returns a page per kind with the kind's name. Two kinds share "TestInformation", so the stack must build one widget per distinct name. That stack replaces the window's `pageByName_`, `descriptions_` and most of the separate summary-page members, and the summary pages move to a common page base that fills itself from the node. Any other caller of `AllPageNames` or the old `Page(name)` accessor still needs a look.

Tests should pin every kind's caption and icon against the old outputs. They should cover both icon states for each rule, including a missing input or output. They should also check that only the matching report child ends up enabled under each input and test report type.